Pressing Enter in a multi-line text box that holds nothing but spaces or tabs still types a line break. In the question box this sends an empty "User: " line, as though the operator had asked something. Enter with no real text typed should do nothing at all. Enter after real text should keep breaking the line as it does now.

Today `editForKey` receives only a boolean for whether the control's text is empty. For Return or Enter it returns a Type edit of "\r\n" whenever the box is multi-line, and an empty edit otherwise. It never looks at the text, so Enter in an empty or blank question box still types a line break. To decide that the text is blank, the function needs the text itself, not an emptiness flag. So I change its third parameter to take the text by const reference. `textEmpty` is then worked out inside the function, which leaves the Backspace branch behaving as it does now. The one caller I know of, `typeInto`, passes `c.text()` instead of `.empty()`.

I count a text as blank when it has no character other than space or tab. That includes the empty string, since `find_first_not_of` returns npos on it. Blank Enter returns the Nothing edit, which `typeInto` already handles. Single-line boxes still get Nothing as before. A test should check four cases in a multi-line box. Enter in an empty box gives no edit. Enter in "  \t" gives no edit. Enter after "hi" types "\r\n". Backspace on empty text still gives Nothing.